The plugin editor currently draws only the background panel and the settings button, so there is no display showing the plugin's state. The central screen area of the panel should host a live display driven by the processor and its parameters, with a glass-like shine around it, and it should match the editor's popup styling.

Today GUIComponent accepts the KV4AudioProcessor reference but ignores it, because only the parameter state is stored. Its children are just the settings button, and resized() positions only that button. To drive a display from the processor I have to name that constructor argument and pass it on, together with the value tree state, to a VLMDisplay member. For menus that match the settings popup, the display should share the existing PopupLookAndFeel, so I call setLookAndFeel on it with the member lookAndFeel. That works only if lookAndFeel outlives the display. Members are destroyed in reverse order, and lookAndFeel is declared before display in the header, so it will still exist when the display is destroyed. I should still check the destructor and whether the display has to clear its look-and-feel itself.

Z-order matters. The shine is added first, the settings button after it, and the display last so that it sits on top. The shine is placed at 256,86 and the display gets bounds 262,92 with size 276 by 120, which leaves the shine framing it by 6 pixels. DisplayShine probably sizes itself from its own image, so I only set its position. A getDisplay() accessor lets tests reach the display. A test should check that the display is visible, is the topmost child, has those bounds, and uses the editor's look-and-feel.